The TFTP fetch benchmark only measures a clean veth link. Every column fetches the same large image with no datagram ever lost, so it says nothing about how Tessaly's server and the three peers (tftpd-hpa, dnsmasq, atftpd) recover from loss, with or without a window. I want lossy columns in the same table: about 1 % loss with blksize 1468, and 2 % loss with windowsize 16. They should stay short enough to run, say honestly how many runs came through intact, and still give a fair speed ratio to the fastest peer.

Today the benchmark writes one random image.bin and a probe file with a seeded QRandomGenerator. It runs four columns (512-byte blocks, blksize 1468, and 1468 with windowsize 4 and 16), interleaved over the runs, against every server from the client namespace. It checks each fetch against the image's digest and prints the median MiB/s, the ratio to the fastest peer, and "ls" when a window was not acknowledged. A failed fetch just leaves no entry in that cell, and a cell with none is printed as "failed". Nothing ever drops a datagram, so retransmission and timeout handling never run.

To add loss I put an nftables rule in the client side's input hook. It drops a random share of UDP datagrams whose source port is not 69, using numgen random mod 100. One rule covers every server. Requests to port 69 and the client's ACKs are never touched, so only data from the transfer ports is lost. Dropping on the client's input also means sendto never fails on the server's side. Loss on the server's egress could feed errors back into the servers and measure something other than recovery. A small SetLoss helper flushes the ruleset and, for a nonzero share, adds the table, chain and rule. I call it before each column of each run, so the interleaving stays intact. I call it with 0 at the end. The client side is a namespace of the benchmark's own, so flushing its whole ruleset is harmless there.

Each lost datagram costs a server's timeout, which is seconds, so the lossy columns fetch a separate 1 MiB lossy.bin with a different seed. They check it against its own digest and get a fixed 90 s cut-off per run instead of the size-scaled timeout. Writing the seeded random files and taking the median are things other benchmarks probably want too. I move them into shared bench helpers (WriteRandomFile, Median) and drop QRandomGenerator here. Column gains a lossPercent, a label suffix like "1% loss", and an Image() choice. The run helper should kill the client's whole process group when it times out, so a script client's children do not outlive a cut-off run. It also needs a look in case it still kills only the leader.

The report has to say more. A lossy run can legitimately time out, so a cell with fewer intact runs than asked gets a "k/N" mark next to any "ls". An empty lossy cell reads "0/N intact" instead of "failed". Speeds and the fastest-peer ratio use the column's own image size. Lossy speeds fall below 1 MiB/s, so they get two decimals to keep the peers apart. The columns widen from 16 to 19 characters to fit the longer labels and marks. The header explains the loss columns, the image size and the cut-off.

If nft is missing or the rule fails, the lossy columns would quietly run without loss and look fast. So I track whether every SetLoss call before a column succeeded. If any failed, I print a line saying the loss columns ran without loss rather than aborting the whole benchmark.

To check it, I want to confirm that a lossy column really shows retransmissions: it should be clearly slower than the clean 1468 column. The digest must match lossy.bin, not image.bin. A timed-out run should show up as k/N and leave no stray client process behind. After the benchmark, the client namespace should hold no bench_loss table.